When a message box closes, the window that asked for it does not reliably get the keyboard back. The window manager chooses which window becomes active instead. The asker may be a modal window, a window standing on its own, or the main window with its working windows. The user should be able to keep typing in that window without clicking it first.

Right now msgBox builds the QMessageBox with modalOwner() as its parent, runs it, and then deletes it. Nothing says which window should be active once the box is gone, so the window manager picks one. That can be the main window or some other top-level window rather than the one that asked. The comment describing the owner also talks about "the open modal window or the main window". That no longer matches modalOwner, which covers the window that asked, including a window on its own. So the comment needs rewording.

My plan is to call modalOwner() once and keep the result in a QPointer. The box gets that pointer as its parent. After the delete, if the owner still exists and isVisible(), I call activateWindow() on it. The QPointer matters because the owner can close while the box is up. In that case the box goes with it and counts as No, and I must not touch a dead widget. The visibility check avoids raising a hidden window. The test should cover three askers: a modal window, a window on its own, and a working window in the MDI area, where the owner is the main window. For each, it should check that the box's parent is the asker and that the active window afterwards is the same asker.